Typing a grade on a large class sheet is sluggish. Each grade should repaint only its own cell and its averages. Today, though, the sheet painter reduces the painter's clip to a single bounding rectangle, so the gap between two far-apart changed pieces is treated as visible. The sheet code also works out text for every row and grade. Painting after a typed grade should cost only what actually changed.

Today PeintreFeuille keeps visible_ as a QRect: the device rectangle intersected with clipBoundingRect(). Visible() then tests a point and a width against that rectangle's edges, allowing one line's height of slack. Once paintEvent clips to the event's region, a typed grade dirties its cell and its averages, which may lie far apart. The bounding rectangle of those pieces can cover most of the sheet, so nearly everything still passes the test. I'll store visible_ as a QRegion, intersected with painter.clipRegion(), and test by intersecting the region with a slack-widened rectangle. That keeps the same margin on every side while respecting gaps between the pieces.

Callers also need cheaper questions to ask before they build text at all. PeutMontrer estimates a text's width as hauteurLigne_ times a character count, since the string doesn't exist yet. LigneVisible checks the full row across the region's bounding box, so a row is kept if any piece touches that height. Both rely on hauteurLigne_, so Police must have been called first; probably worth checking callers. A test should pin down two things: a region of two distant rectangles rejects a cell between them, and a cell inside either rectangle or within the margin is kept.